When a receive port gets a burst bigger than the display queue can hold, the display drops messages, because it shows one record per fixed pace. Users who need every message want an option that shows every message: whole, in order, with arrival times to the millisecond, and without stalling the window.

Today DisplayPump pops one record from displayQueue, formats it with FormatRecord, then sleeps a fixed pace. When a burst outruns the queue, ToDisplay's Push fails and the record is counted in droppedDisplay. Raising the pace or enlarging the queue would still push records into the window one at a time. So in show-all mode the engine puts entries into a large CaptureRing backlog instead of the queue. Each frame, at DisplayFramePace, the pump calls ShowWaiting, which formats everything that waits and hands it to the window as one text. ShowingAll has to stay true while the backlog still holds records after the option is turned off, so none are stranded. At stop, DropWaiting replaces the pop loop and counts whatever is left in either store as dropped.

The test should send a 2000-message burst and check several things. droppedDisplay must be zero and shown must equal received. Every line must carry a millisecond time, the numbers must rise with no repeats, and the window's count must match shown.